When a document brings characters the font atlas lacks, the atlas is rebuilt inside the frame that notices them, before that frame draws. With large CJK fonts the rasterising can take noticeable time, so the window freezes while a new document's text is being prepared. I want the new characters rasterised without stalling the interface: the window keeps drawing and responding, and the text picks up the new glyphs as soon as they are ready. A change of text size or display scale should still take effect at once, and closing the window during a rebuild must not misbehave.

Right now `prepare_frame_resources` treats two different needs the same way. It checks whether there is no atlas scale yet, whether the scale differs from `font_scale_ * pixels_per_point_`, or whether `atlas_stale_` is set. In any of those cases it destroys the GL font texture, rebuilds the live `ImGui::GetIO().Fonts` with `theme::build_font_atlas`, and recreates the texture, all on the frame thread. A scale change has to work like that, because the frame cannot be drawn at the wrong size. Added characters are different: the current atlas still draws everything it drew before, so nothing requires the rebuild to block.

My plan is to build a fresh `ImFontAtlas` on a helper thread and swap it in between frames. The set's `glyph_ranges` can keep growing while that build runs, so the build has to use its own copy of the ranges. That means `build_font_atlas` gets an overload that takes the ranges, and `contributing` and `add_family` take ranges instead of reading `set.glyph_ranges` directly. The font bytes are only read during the build. ImGui keeps the `GlyphRanges` pointer, so the snapshot must live as long as the atlas built from it. The runner will hold it in `atlas_ranges_` as a shared pointer next to `atlas_`. When the helper finishes, it calls `glfwPostEmptyEvent` to wake the loop. The loop's `due` check also treats a finished build as a reason to draw, so the swap happens promptly. A new `swap_atlas` destroys the texture, points `io.Fonts` at the new atlas, drops the old one, and recreates the texture when device objects exist.

There are several edge cases. If the scale changes while a build is running, the result is for the wrong size, so I keep it only when it was built and its scale matches `atlas_scale_`. A failed build is dropped the same way. I start a build only when nothing is busy, and I clear `atlas_stale_` only when a build actually starts. Characters that arrive during a build therefore leave the flag set and get picked up by the next build. The helper thread wakes the window system, so the destructor must wait for it before the window goes, in the same place `handover_` is reset. `fonts_` also has to outlive that wait, and the declaration order probably already ensures this, but it needs a check. It is also worth checking whether `text_font` looks fonts up through `io.Fonts` or caches `ImFont*` pointers that a swap would invalidate.

The test should pin down five things. `take` is empty before anything starts. The wake callback fires only after the result is stored, so `ready()` is true when woken. The built atlas contains a character added before `start` but not one added after it. `built` is true. `busy()` is false once the result has been taken. If no installed font has the kana used in the test, it should skip rather than fail.